The desktop bridge's log lines quote the page's own request text. An unhandled request logs its raw JSPB, and a decode error quotes whatever value the parser choked on. That text can hold an install request's acquisition token, so token bytes end up in the log. This happens even when the parse drops that part of the text, or when the cut at the line limit falls in the middle of a token. No byte of a token should ever show in the log, whatever the shape of the request and whichever JSPB parser is in use. The lines should stay short, paced and useful.

Today an unhandled desktop request is logged as "Unhandled client request type N: " followed by the raw text the page sent, cut short for big requests with the size appended. A decode error line carries the parser's report, and that report quotes the offending value, for example the start of a string where a boolean was due. Both lines take bytes straight from the page. The handled line, "Desktop request: …", already prints the decoded message instead.

Raw text is the wrong thing to quote, because it holds more than the request that was acted on. A later oneof case can replace an earlier one, so the text still carries an install request with its token while the decoded request is accept-ToS. A field can be given twice. The 256-byte cut can fall across a token and leave a prefix behind. Text that fails to decode never reaches a message at all, so only the parser's report speaks for it. Trying to scrub tokens out of raw text would mean reproducing the parser's view of the text, and it would always lag behind. So for unhandled requests I log the decoded message, the same form the handled line uses. That gives "accept_tos_request { }" for case 7, and for "[]" it gives nothing after the colon. That form probably keeps the token out of its printing already, and the tests will check this.

For decode errors the parser has to stop quoting values in this caller. The JSPB format grows an option so that each report that would quote a value names it by its size alone, an ellipsis then "(N bytes)". The desktop handler turns that option on for page text. The decode line then adds "(in a request of N bytes)" for the whole request, so large inputs stay legible. The option must behave the same in the tree parser and the streaming parser. The request handler runs on whichever one the jspb_use_sax_parser flag picks.

The log pacer is now used by the browser handler and the window manager too, so it moves out of the web client into a shared base location. Its helper MoreSince comes with it under the klog namespace. The includes and the pacing test in this file follow that move. The expected lines in the refused-case table, the per-kind pacing table and the flood test change to the decoded form. The large-request cases change as well. An undecodable 1 MB value now appears as "'…(1048578 bytes)'" plus the request size. An unhandled 8 MB install request shows the start of its decoded package name rather than raw brackets.

The new test needs to run every hostile shape through both parsers, flipping the flag under a FlagSaver. The shapes are: a later case in an array or a sparse object, a later case while installs are handled, the token at byte 200, the token across the cut, the case given twice, the token field given twice, unclosed text, and a token where a boolean, integer or enum value is due. It also covers a token as an object key and a token outside any message. Each case should produce its expected line, so the test cannot pass by logging nothing. Checking every 6-byte window of the token catches partial leaks such as a prefix cut at 256 bytes.

In the format's own tests, each kind of value report should run once with quoting on and once with it off. With quoting on, most reports should show the secret, so the table is meaningful. With quoting off, none should show it, and the ones that did should carry the size marker instead.